When an input WAV's data ends before its header says it should, the host cannot tell. libsndfile cuts a regular file's length down to the data the file actually holds, so a truncated recording looks like a complete, shorter one. The host should learn how much data the header promised, including for RF64 files whose sizes are 64-bit, so that a short file can be told apart and the run can end where the data ends. Separately, a PEAK chunk left in a float WAV header should no longer carry its contents.

Today the only length I have for an input is what libsndfile reports in `SF_INFO::frames`. For a regular file that figure is already cut to the bytes present, so the header's own claim is lost. I need to read the header myself. A new reader should accept only a "RIFF" or "RF64" tag at 0 with "WAVE" at 8. It should walk the chunks from offset 12 and return the "data" chunk's 32-bit size. If that size is 0xFFFFFFFF and a "ds64" chunk came first, it should return ds64's 64-bit data size instead, the second of its two 64-bit fields. A path-based wrapper reads at most the first 4096 bytes and parses whatever `gcount` gives. That covers short files and does not read the whole file.

Edge cases decide how this is written. If a chunk before "data" declares a size larger than the whole header buffer, for example a huge LIST, I give up with nullopt rather than guess. The reader then falls back to libsndfile's count. A file that is not WAVE, or has no data chunk in reach, also yields nullopt. The reader uses the result only for regular files and fixed-size sample formats. It divides the result by the frame bytes and never lets it fall below libsndfile's frame count, so a header that understates the data cannot shrink anything. Streams stay libsndfile's alone, because they can be read only once.

In the float-format rewrite, I also turn any PEAK chunk that lies wholly inside the header into "PAD " and zero its body. A PEAK chunk holds the time of writing, so the same run would otherwise give a different file. Tests should pin down several things. A truncated PCM file should report more promised frames than it holds. RF64 with ds64 should give the 64-bit size. A non-WAVE header should give nullopt. A float header's PEAK chunk should become zeroed padding.